Today a fit accepts binary cross-entropy labels outside [0, 1], including NaN. For those labels the loss falls without bound, so training runs on garbage. A NaN or infinite validation target produces a NaN loss. That stops the fit immediately and leaves an empty model. Both cases should be refused before the first round with a contract-violation error. The error should name the row index, the offending value and what was expected.

The loop rules built by objective_loop_rules record only per-objective facts: group ids, quantile refinement, refinement after training, pre-target support and whether the objective is custom. Nothing says binary cross-entropy needs labels in [0, 1], and the targets go into the rounds unchecked. I'm adding a binary_labels rule set when the name is "binary_crossentropy". I'm also adding a check the trainer calls once on the training targets and once on the validation targets, before any round, so the refusal is cheap and early rather than showing up later as a diverging loss. The check is written as !(t >= 0 && t <= 1) so that NaN fails it. For validation I also reject any non-finite target whatever the objective. Training targets under other objectives are left to whatever handles them now.

The message names "validation " when it applies, then the index, the value via format_f32 and the expectation. The binary rule wins over the finiteness rule. The trainer call sites still need wiring in. Tests should pin the exact messages for -1, NaN, a validation label of 2, and NaN and -inf validation targets under squared error. They should also check that 0.25 under binary and -1e30 under squared error still train.